The sensor trace window needs several fixes. Readouts show millivolts and bar with a thousands separator ("1.500 mV"), which looks like a decimal to the technician. The cursor timing on a key-off trace measures from the rise through the upper level when cranking to the later fall, giving 20 s when the real decay is 7.5 s. The technician cannot zoom into a part of the trace. Closing the window throws the capture away. The reading should go on from where it stopped when the window is reopened, with a way to clear it.

Today the trace window formats every voltage and pressure with the Italian group separator, so 1500 mV prints as "1.500 mV". On a bench instrument that reads as one and a half. I want plain integers everywhere: the last-reading label, the whole-trace summary, the selection summary, the cursor line and the printed PDF. The test expectations change in each of those places, including the PDF phrase list.

The cursor measurement is the real fault. It takes the first crossing of the "from" level anywhere in the trace and then the "to" level, so on the key-off fixture it pairs the rise through 1200 mV with the decay to 600 mV and reports 20,0 s and -15 bar/s. What the technician wants is the passage from one level to the other in that direction, a fall here. I will search for it within whatever is being looked at: the selection if there is one, otherwise the view. The line then says where each level was passed (16,3 s and 23,8 s) and whether that was "nella vista" or "nella selezione", which gives 7,5 s and -40 bar/s in both cases. When the range holds no such passage, the line should say so rather than invent a number. A selection moved six whole steps left ends before 600 mV is reached, and the test pins that message.

That needs a view that is narrower than the whole trace, so the plot gets zooming. The keys are + (and =), -, Page Up, Page Down and 0, and the wheel zooms about the pointer, with Shift panning. The plot emits a `zoomed` signal with the new span or nothing for the whole trace, computed by `traceZoom` and `tracePan`, and `msAt` now maps through the view's axis rather than the trace's. Panning has to stay inside the trace. Four Page Downs from 9,8–16,3 s must stop at the last 6,5 s (19,5–26,0 s), and one Page Up then moves back half a view. Two minus presses must return to "Vista intera", as must the whole-view button after a wheel notch. With the view zoomed to 9,8–16,3 s, the cursors find no fall from 1200 to 600, and the test checks that too.

For the capture, I could keep it inside the window and copy it out on close. But the main window already owns the meter link, so it is simpler for it to own a `TraceCapture` and pass it by reference to `TraceWindow`. Reopening then shows the very same trace object, and the test compares addresses. Reading resumes after what it holds, with timestamps later than the last kept sample, and the test waits for a sample more than a second past it. Clearing has to work on that shared capture. The last-reading label falls back to "-- mV   -- bar" and the summary to "nessuna lettura". The test pauses first so no fresh reading lands between the click and the check. The existing check that a closed window leaves the meter alone stays as it is.

Reopening exposes one test fragility. F7 probably acts on the active window, and after a trace window has been shown the main window may not be active. The helper that opens the trace should therefore activate the main window and wait for it, as the technician would go back to it.

Elsewhere, the plot's minimum size shrinks and the window probably gains a scroll area so it fits small screens with Close reachable by Tab. The printed chart needs peak detection so short spikes survive any view. Bounded memory should say how many old readings were dropped. Those have their own tests; here I pin the formatting, the directional cursor passage, zoom and pan limits, and the kept capture.